Throughout the class loader and class path code, native pointers are packed into 32-bit cells and read back with bare `(cell)(uintptr_t)` casts. On a 64-bit host, such as the one the unit tests run on, a pointer above the low 4 GB loses its high bits without any warning. The VM then follows a corrupted address, far from where the damage happened.

I want every place that stores a pointer in a cell, or reads one out, to use one shared conversion that catches a pointer that doesn't fit. The tests should then keep their data at addresses that do fit.

Today the class reader stores several kinds of pointer in cells with hand-written double casts. These are the Utf8 text blocks in `utf8Table`, the interned String a static field gets from its constant, and the stack map frames allocated with `mallocBytes`. It also reads them back the same way, in `poolUtf8At`, in `releaseTexts` before unlocking each text, and in `prefixMessageWithClassName` when it reads or replaces the exception message in `data[0]`. The class path code does the same with its entry blocks, with the streams it pushes on the Java stack for `ResourceInputStream`, and with jar index entries. None of these sites checks anything. On the target a cell is as wide as a pointer, so the cast is harmless. On a 64-bit host, a truncated pointer just becomes a wrong pointer.

Rather than add a range check at each site, I route all of them through the conversion helpers `p32Cell` and `p32Ptr<T>`. The checking then lives in one place, and the intent at each call is plain. For `unlockObjectMemory` I use the form without a type argument, since it wants a plain `void*`. The same goes for the test that compares the OutOfMemoryError message against null. A local `#define` or a per-file inline would scatter the check again, so I avoid that.

Null has to survive the round trip as 0 in both directions. Several callers depend on that. `utf8Table` uses 0 to mean "no text at this index", `releaseTexts` skips zero slots, `prefixMessageWithClassName` treats a null message specially, and the resource natives raise IOException on a null stream or array, except close, which skips a null stream. The static block writes only when the constant index is non-zero, and leaves other slots at 0. I need to confirm the helpers keep all of this.

The tests need work too. The class path tests currently register memory files that point straight into `std::vector` storage, which on a 64-bit host can sit anywhere. Once pointers into that data are checked, the tests should copy their bytes into low memory first. I plan to do that through a test helper, `loadertest::LowBytes`, for both the registered jar files and the `/S.class` file-data case. The callback-backed stream reads through a function and keeps the raw vector. The Link and ClassPath tests that build cells from pointers by hand should also use the same helpers, so they encode pointers exactly as the VM does.

Tests should pin down a few things. The interned `"hi"` constant must land in the static slot as the same cell the VM would produce. The shared OutOfMemoryError must keep a null message. The `ResourceInputStream` natives must still open, size, read and close a stream whose handle passes through a cell. Beyond these files, any other remaining `(cell)(uintptr_t)` sites probably need the same treatment, and I still need to check for them.